The tests and sources don't follow one brace style. Some places write braced initializers with inner padding and a space before the brace, as in `QJsonObject { { "ms", 0 } }`. Others write them tight, as in `QJsonObject{{"ms", 0}}`. Template headers, short inline member functions and long calls are also wrapped in different ways. This makes diffs noisy and the code harder to read. The whole codebase should use one consistent, tight brace-initializer style with uniform line wrapping. Run-time behaviour and test expectations must not change.

This test file builds a lot of nested JSON. The song helper returns a QJsonObject, the year fixture nests a songs map, and the year-menu test writes listenStats maps. It also builds QList<int> expectations and an inline list of Time records. All of these currently use a padded brace style, such as `QJsonObject { { "t", title }, ... }` and `QList<int>({ 2026 })`.

Some neighbouring files already use the tight form. For example, AuthStep had been written `AuthStep {std::nullopt, ...}`, which is neither style. So the codebase is mixed, and a formatter run would reflow these lines on every edit and make the diffs noisy.

The cause is the formatter settings, not this file. I want the project's formatting config to stop inserting spaces inside braced init lists and before their opening brace. That is probably Cpp11BracedListStyle, and the config still needs a look. I then want to reformat everything under that one rule.

I could hand-edit only the files that bother me. That would leave the next run of the formatter free to drift back, so changing the config and reformatting the tree is the better choice. The same pass has side effects elsewhere. A `template<typename T>` header gains a space after `template`. A one-line inline `waitIdle` body in a fixture gets expanded to a full braced body. Long expressions get rewrapped at the column limit. One case is the `EXPECT_EQ` comparing `ListeningSummary::years(...)` against `QList<int>({2026, 2024, 2019})`, which now breaks after the open parenthesis. Another is the `std::stable_sort` call in the ListeningSummary source. Several rows of the account-call case table also wrap their trailing fields.

The key constraint is that none of this is allowed to change meaning. Braced initializers are token-identical apart from whitespace. I need to be careful that a reflow never merges or splits a string literal and never reorders an initializer list. In the year fixture the song entries keep their keys "1" through "6". They keep their values, including the non-map "5" entry and the songs-less "6" entry, and the trailing commas stay. Literals such as `5000000.9`, `40`, `150 * 60000` and `119 * 60000 + 59999` must be untouched. The assertions depend on them: truncation to 5000000, and the n_minutes/n_hours boundary at 120 minutes. The Time loop's brace-enclosed list still deduces an initializer_list<Time>, because every element is spelled `Time{...}`.

Besides this file, the source files for ListeningSummary, the account-call tests and the auth screen tests pick up the same whitespace changes in the same pass. Probably every other C++ file in the tree does too, and they should all be committed together so the style is uniform at once.

No new tests are needed, because behaviour does not change. The existing suite is the check that the reformat was purely cosmetic, and it should pass unchanged. The relevant tests are ListeningSummaryTest (ranking, twelve-month validation, time texts, years), the year-menu screen test, AccountCallTest's table and the AuthScreen flows. I would also run the formatter a second time to confirm it is idempotent, so the style stays stable.